The command-line renderer keeps its own copy of how the program brings up the render engine and effect chain, uploads a source frame, decides whether a video size fits the graphics card, and loads a still image. It also learns that an off-screen save failed only by searching the message texts for a known error string. These copies can drift from what the main window does, and a reworded message would quietly stop failure detection. The renderer should use the same setup, upload, size-check and still-image behaviour as the main window. It should learn of a failed save directly from the save itself.

Today the render job builds a struct that owns a headless context, a TRenderEngine and a TChainState. It creates them in the same sequence the main window uses: Init, RecreateFBOs, SetViewport, then FormCreate on the chain, then an optional preset. Its destructor resets the chain, makes the context current and only then frees the engine, because the engine frees GL objects. Frames go in by poking SourceTexture with AssignFromBitmap and GenTexture. The video size check is an inline power-of-two test with a local copy of the refusal text. Still images come from LoadStillImage in the export-steps code, which resamples to 512x512 or trims the width to a multiple of 4.

The weakest part is save failure. RenderOneFrame records how many texts the message sink holds, calls SaveGLImage, then scans the new texts for kSaveFailedText. That ties correctness to a string and forces the sink to be threaded through every call.

I want one shared piece of engine-and-chain setup that both the window and the CLI use, and I want the CLI to hold only the headless surface. I'll keep the context as the first member and construct the setup from it as the second. Members are destroyed in reverse order, so the setup always goes before the context it renders with. I still need to check that the shared setup's own teardown makes the surface current before freeing the engine, as the old destructor did. A failed Create becomes kExitRender with a short message. RecreateFBOs and SetViewport stay here, because the CLI's FBO size and view come from its own options. I'll add an accessor returning the engine so call sites read cleanly.

For the save, SaveGLImage should report success itself. The scratch file is still removed both when the call throws and when it returns false. The failure text keeps the target, the size and the last SaveBufferLog entry when there is one. RenderOneFrame then drops the sink parameter, and RenderToFiles leaves its sink unnamed like the other entry points. The frame upload becomes one engine call, which the engine test fixture can also use instead of touching SourceTexture. For the size check, I'll call the shared helper with the GL view counted as on, since the CLI always renders through it. That should match the old NPOT-or-both-powers-of-two rule exactly. The refusal text and the other media constants come from the shared media-files header.

Beyond this file, the export steps, media kinds and still-image loading move into a common pipeline location. The shader plugin header moves under render, and CompareTextLocale goes to a platform text module. Include paths follow, and the resample and glBitmap includes leave this file. I should check that FirstFrame picks up the relocated still-image loader, and that the pipeline version behaves like the old LoadStillImage, including keeping the picture as loaded when a resample fails on an image narrower than 4 pixels.

Tests should pin down several things. A save that returns false exits with kExitRender and leaves no scratch file behind. A thrown save also cleans up. The size check accepts any size with NPOT support and otherwise refuses non-power-of-two edges. Uploading through the new call renders the same pixels as the old texture path. ListPlugins and Bench should still work against the shared engine, with RenderFrame driven from the uploaded frame.